The non-fiscal text printer keeps its whole memory (receipt counter, payment methods, day state) in one JSON file, and today that file is probably rewritten in place. If the process dies or the machine loses power partway through a save, the printer can be left with a truncated or empty memory. It then fails to activate or starts over with lost counters. A save should either fully take effect or leave the previous memory exactly as it was. Any leftover from an interrupted save must not block the next one.

The text driver persists its state to ECFNaoFiscal.json after each operation: activating, programming a payment method, opening and closing a receipt. As far as I can tell it opens that same file and writes the new contents over the old ones. So the old memory is gone the moment writing starts, and the new one is complete only when writing ends. Anything that stops the process in between leaves a file that is not valid JSON. The printer cannot recover from that on its own, because the receipt number and day state live nowhere else.

The cure is to never touch the live file. The driver writes the new memory to a sibling file, syncs it, renames it over the old name, and then syncs the folder so the rename itself is on disk. A helper in the sys layer, WriteFileDurably, does exactly that, using a fixed ".novo" suffix. I prefer an explicit helper to a generic save-file class for two reasons. The leftover name must be predictable so the next write can simply truncate and reuse it. I also need a per-piece progress callback, and a canned abstraction would not give me that. The driver needs a way to pass such a callback through, SetProgressoGravacao, so a test can stop a save halfway without relying on timing.

The edge cases are in the failure paths. A ".novo" from a crashed run must not make the next save fail, and opening with truncation takes care of that. Any error from write, fsync, close or rename has to remove the partial sibling and raise an EInOutError naming the real file. EINTR must retry instead of failing. A failed folder sync still counts as a failed save, because otherwise the rename might not survive a power loss.

The first test pins down the replacement itself. I stat the memory file before and after a simple receipt and expect a different inode. An in-place rewrite would keep the same inode, so that check catches a regression directly. No ".novo" may remain afterwards, and the file must still parse as a JSON object. Deactivating and reactivating must then show the printer free, with the next receipt numbered 000002, so nothing was lost through the new path.

The second test simulates the crash for real. After a receipt I record the memory bytes and fork a child. The child builds its own TTextDriver on the same file and clock, and its progress callback calls _exit(7) on the first piece written. It then tries to program a "CARTAO" payment method. The parent requires exit status 7, which proves the save really stopped halfway and did not throw or finish. The memory must then be byte-for-byte what it was before. I use _exit so that no destructors or buffered I/O in the child disturb the parent's fixtures.

The test then continues from that state. Reactivating and loading payment methods must not show "CARTAO". Programming it again must succeed over the leftover sibling, leave no ".novo" behind, and put "CARTAO" in the memory. The test file needs sys/stat.h for stat and sys/wait.h for waitpid.